The helper that registers the exit-time close and the guard that invokes it from VXB_Open have confusing names: the guard reads like the close itself. The comment also never tells application authors when their own exit handlers, which may still use the system, will run before that close.

Right now closeAtExitFromNowOn registers closeAtExit exactly once, through a static initialised by a lambda. VXB_Open calls it from the destructor of a local struct named CloseAtExit, so it runs even when building fails. That struct name is almost identical to the closeAtExit function, yet it does not close anything. It only arms the handler. The function's own name is awkward too. I'll rename the function to armCloseAtExit and the guard to ArmCloseAtExit, so both say "register", not "close". This is only a rename. The once-only registration and the destructor-based timing stay as they are.

The comment already says closeAtExit is registered after the statics the system's threads need. Exit handlers run in reverse order of registration, so an application handler registered after the first open runs before the close, and one registered earlier runs after it. I'll state that in the comment. Any other callers of the old name still need checking. A test should confirm that a handler registered after the first VXB_Open can still use the system at exit.